Libraries can be corrupted when two processes edit the same file. Today each process opens it writable if the file permissions allow. Each then saves its own copy over the other's. A save also silently overwrites a file that was replaced after the library was opened. The same file opened under a relative path and an absolute or linked path counts as two different libraries. Item operations that save at once can also be called inside an open command or sequence, and undoing that step then takes back a change already on disk. Wanted: one writer per file, with other openers getting a read-only library that says why. Saves should refuse a replaced file, every spelling of a path should find the same open library, and those item operations should be refused inside an open step.

Right now the open-library list holds only `DataBase` pointers. `FindOpen` matches a file by plain `IDFile` equality, so "lib.indl", "./lib.indl" and a link to it are three different libraries. `OpenLibrary` sets read-only only from `access(W_OK)`, and `Save` just calls `SaveAs` on the database's own path. Nothing coordinates with other processes. Nothing notices if the file on disk is no longer the one that was read. When a save fails, `CloseAll` can report only the database's last save error.

My plan is to make each list entry a record. It holds the database, a writer's `FileLock` while one is held, the resolved path at open time, and a refusal message for saves refused before the database was asked. Opening takes the lock when the file is writable. If `Acquire` reports `kHeldElsewhere`, the library opens with a read-only reason of "in use" rather than "read-only". That needs `ILibrary` to carry an `ErrorCode` reason instead of a bool, and the new error codes. `SetReadOnly` stays for existing callers and maps onto the reason. On a file system without locks the lock is simply not kept, and the library stays writable as before.

The atomic writer replaces the file with a new inode on every save, so the lock cannot simply stay on the old one. `Save` first checks that the locked file is still what the path names. If the file exists but `Names` says otherwise, something replaced it. In that case I record the refusal and return a "file changed" error instead of overwriting. After a successful save, if the lock no longer names the path, I call `Acquire` again so the lock passes to the new file. The same rule covers a file that had vanished and was recreated. `CreateLibrary` locks an existing file before replacing it, so a file another writer holds is left alone. After its first save it acquires again, and if that turns out to be held elsewhere, the new library is marked in use.

For finding a library I compare three things, because no single one covers every case. The first is the device/inode identity: that of the held lock, or for a lock-less record, of the file its path names now. The second is the absolute path. The third is the `realpath` result recorded when the library was opened. `FullPath` only makes a path absolute and keeps links and "..". That is deliberate: the stored path is what gets saved through, and the writer resolves links itself. So a link stays a link rather than being replaced by a regular file.

The item operations `AddItem`, `RemoveItems` and `TransferItems` save immediately. If a command or sequence is open, its undo step would record the change and later revert something already written. I'll refuse them with a dedicated error when the command nesting level or the change recorder depth is above zero. I still need to check that both counters mean what I expect here.

Tests should cover these cases:
- A second process opening a locked library gets read-only with the in-use reason.
- A file replaced behind an open library is not overwritten, and the reported reason says it was replaced.
- Saving keeps the lock, so another process still sees it as in use afterwards.
- Relative, absolute and linked spellings find one library.
- Item calls inside a command return the new error and leave the file untouched.